The chip-programming routines all take the whole application module, reach into its settings, Super I/O state and fan tables, and rely on a separate set-up step to fill the fan-to-PWM mapping. The main window's exit path still selects banks and writes beep and activation registers itself. I want chip programming to depend only on the chip and the settings it needs, so startup, the window and tests can drive it without the module. I also want voltage, fan-count and temperature limit writes to live with the other chip programming. A limit outside a register's byte range must be clamped, never wrapped.

Today every routine here takes Module1 and pulls what it needs from it: ProgramBeepMasks reads m.settings and asks the module for its model, SetFanPwm looks up m.FanPwmChannel, which only holds sensible values after InitFanTables has run, and SetVcoreLimitsFromVID writes straight into m.settings. The beep-bit table, the global enable bit and the bank-4 beep number are private to this file. Because of that, none of this can be exercised without building the whole module, and the table of where each item's beep bit sits is hidden from any other code that needs it.

The cause is that chip access and application state are one object. I am splitting them: every routine takes a Chip, plus a SettingsModel wherever settings are read or written. SetVcoreLimitsFromVid takes the settings by non-const reference, since it is the only one that writes them. The register layout moves into RegisterMap.h: kBeepBits, kGlobalBeepEnable, kBeepBank, and the per-item voltage and temperature register tables. This file keeps only the logic. I am not keeping a per-module fan-channel array filled in at set-up time. The model already knows which PWM channel drives each fan, so SetFanPwm asks chip.model()->pwmChannelOfFan and passes 0 when there is no model. SetPwmOutput already rejects channel 0, so that case falls through quietly. InitFanTables goes away. It also set fanLimitEditsLive, so I still need to check that the window's state now raises that flag where it is needed. The load path probably already does this through state.limitEditsLive.

The limit writes move in here too. WriteVoltageLimits and WriteVoltageLimit select the item's bank and write through writeKept, so the keeping code can restore the values later. Negated rails are the tricky case. HMA reads them negated, so the scale goes in negated and into the opposite register: high != crossed picks the register. Every value passes through a clamp to 0..255, so a negative or oversized scale pins at the end of the range instead of wrapping. For temperatures, sensors without a half-degree register get the low byte of the limit and the hysteresis. The others get 9-bit two's complement half degrees: bits 1..8 go into one register and the low bit becomes kHalfDegreeBit in the next. That keeps negative limits right, because of the 0x1FE mask. Fan counts, the case-latch clear and reading a fan count get small helpers so callers stop touching bank 0 directly.

The exit logic in MainWindow becomes LeaveFansFullAndSilent plus GiveBackSuperIo. Behaviour stays the same: fans 1 and 2 go to 255 only when the model has PWM fans, and SetFanPwm still skips a fan whose item is disabled. Then kBeep2 is cleared, and the Super I/O activate register is written back to 0 only if a config port was found and the saved activate value was 0.

Callers must follow. Startup now fills chip.bus.indexPort from findSuperIo and no longer calls InitChipItems. ChipKeeping iterates chip.kept() and asks the model whether to set its fan-pin register. MainWindow passes m_m.chip and m_m.settings. Any other caller of the old signatures still needs a look.

Tests should pin several things with a fake Chip that records writes. The beep masks should keep the global enable bit in Beep2. On bank-4 models they should preserve the other Beep3 bits read back from the chip. A beep bit should be set only when the item is both beeping and enabled. VID code 31 should give the 1.2/3.9 window. A negated rail should write a negated high limit into its low register. Clamping should hold at 0 and 255. A temperature limit of -1 half degree should split into 0xFF plus the half bit. SetFanPwm with no model should write nothing.